The fuzzing session can only send the plug-in a host message on its own turn. A real messenger may call the plug-in back while the plug-in's own message to the host is still in progress. The harness cannot reach that re-entrant path today. The fuzz script should be able to set up a host message that arrives during the plug-in's next message of a chosen number.

Today SendHostMessage reads a message number and four values from the script. It fills in the record a message points at, and delivers the message at once. The language text for MsgLanguageChanged lives in the member language_, and the rect and point records are locals on the stack. That works only because delivery happens before the function returns. To defer a message, the records have to travel with it. So I bundle the HostMessage with its rect, point and language string into a private Message struct. I split reading from the script (ReadMessage) from delivery (Deliver), and the addresses are taken only when Deliver runs. That way they point into the Message being delivered, not at a dead stack frame or at a language_ that a later message has overwritten.

The pending message sits in a std::optional beside the message number to wait for, so language_ goes away. The Host gains an onAnswered hook that runs from SendToHost after the host has answered. The session moves the message out and resets the optional before calling Deliver, so a nested SendToHost cannot deliver it twice. The destructor clears the hook before ReleasePlugin. A new script op and its name are also needed. A test should check three things. The deferred message arrives only inside a matching plug-in message. It arrives once. The record it points at is still intact when the plug-in reads it.